When the platform shows screens in its own desktop window, the window has no defined default size when the host environment gives no screen size. A screen that supports only the other orientation resizes the window, and the window stays in that shape after the screen is dismissed. The window should open at the environment's screen size, or 1280 by 720 when none is given. Once the last presented screen goes away, it should return to the shape it had before the first one, so the root interface looks as it did.

Today the constructor passes the environment to setHostEnvironment as it arrives and then reads modelSize_ from screen::bounds(). In presentationChanged, the ownWindow case only calls ownWindow() when something is presented. Nothing records the window's shape before a screen turns it. So after a portrait-only screen rotates a landscape window and is dismissed, the root stays portrait. The header comments describe only the resize toward the screen and say nothing about the window's size.

In the constructor I'll default the environment's screen size to 1280 by 720 when width or height is not positive. A hosted window is not affected, because the host's allocation soon replaces that size. I'll take modelSize_ from window()->frame once the services exist, not from screen bounds before they are installed. For the turn back, I'll add two members. ownPresenting_ tracks whether a screen is over the root. restingLandscape_ records the statusBarOrientation's landscapeness at the moment the first screen appears. When presenting drops to false, I rotate back to landscapeRight or portrait, and only if the current shape differs. I don't resize the window directly, because rotating through the Application keeps the model and the window in agreement. Stacked presentations only record the shape on the false-to-true edge, so an intermediate turn doesn't overwrite it.

Tests should cover these cases: a default window of 1280 by 720, and a window of the given size when the host supplies one. A landscape root should come back landscape after a portrait-only screen closes. Nothing should rotate when the orientation never changed. Two stacked screens should restore the shape only after the second is dismissed.